Reading a large text-mode metrics file is slow. Every line costs its own calls into the stream, so a file with many short lines spends most of its time on per-line overhead instead of on the data. Loading should be much faster, with exactly the same lines coming out as today. That includes stripped carriage returns, a final line with no line feed, and overlong lines replaced by the usual placeholder.

Today LineSource::next calls readTextLine for every line, and that goes back to the std::istream each time. I want a reader that reads the stream in large blocks into its own buffer and finds each line feed with memchr. The semantics must match readTextLine. A trailing '\r' is dropped only when the line ends in a line feed. A last line with no feed keeps all its characters. At end of stream next returns false with the line empty. A line longer than maximumLineLength is still consumed to its end but comes back as overlongLine. I count the line's length as it stands in the stream, even after I stop keeping it, and I swap the string away so no large allocation survives. A line can span several buffer fills, so the loop keeps appending until it finds a feed or the stream ends. "started" tells an empty final read apart from an empty line.

I could have tuned the istream, for example with a bigger rdbuf or getline, but a block read plus memchr removes the per-line stream call entirely. The catch is that the reader owns the stream position once it starts, because it reads ahead. I'll say so in the header, and I still need to check that nothing else reads the same stream after LineSource does. Tests should cover CRLF and LF endings, a final line without a feed, a final '\r' with no feed, a line that crosses the 64 KiB buffer boundary, an overlong line followed by a normal one, and a length exactly at the limit, all compared against readTextLine.